When a prepared batch is reloaded into the quartering/dispatch form, each stored piece is fed back through the normal entry path. That path treats these pieces as new and probably flags or rejects them because the run already holds them. Reloading should restore the pieces without those checks misfiring.

CargarTropasPreparadas opens the pieces already taken for the current IdPreparacion through AbrirTomadas and loops over the recordset. For each record it reads idtropa and IdPLanilla and pushes the values through the piece field, txtfields[0], probably triggering the same handlers as manual entry. Those handlers likely check whether a piece is already taken in this run. During a replay every piece is already taken, so the check fires on data that is legitimate. The form needs a way to know it is replaying, and m_reproduciendo serves that purpose.

I set the flag inside a small RAII guard rather than assigning true before the loop and false after it. That way the flag is cleared on every exit path, including early returns or exceptions inside the loop. Otherwise a stuck flag would silently disable the checks for real user entry. The member has to be declared and initialised to false in the header. The entry handlers also need to consult it, which still needs a look. A test should reload a preparation that has pieces and confirm no duplicate warnings appear. It should then confirm that re-entering one of those pieces by hand is still caught.